On Linux, the tunnel systemd unit still starts the protected copy of the full orvo_vpn application with /service. The privileged modes are moving into a separate helper program, orvo_vpn_service, that is installed beside orvo_vpn. The unit should run that helper, so the root-run service no longer executes the desktop application binary.

Today the unit text test builds a unit from a protected copy at /usr/local/libexec/orvo-vpn/orvo_vpn. It expects an ExecStart line that quotes that path, followed by /service and the quoted config path. The privileged modes are being split into their own program. The shared header gains a constant naming it orvo_vpn_service. That helper refuses desktop use and only accepts /service, /tunnel-install and /tunnel-uninstall. So the executable given to tunnelUnitText, and the path the unit runs, should be the helper. The quoting of the path stays exactly as it is.

The unit text itself is path-agnostic, so in this test only the inputs and the expected ExecStart string change. The surrounding expectations should still hold unchanged: Type=notify, KillMode, the ExecStartPre rule cleanup and the ExecStopPost flush and link delete. The test should pin down that the helper's path appears verbatim in ExecStart. Elsewhere, the install path probably has to copy the helper, not orvo_vpn, and removeProtectedCopy has to clean that copy up. Those still need a look.